When opening the database fails, or an I/O error happens, callers only get SQLite's result code and message. They cannot see the operating system's error behind it, for example that the file does not exist. That detail should stay available, including after a failed open has closed the handle, so errors can explain their cause.

Today didOpen records openErrorCode_ and openErrorMessage_ when an open fails. Then it closes the connection SQLite handed back, so db_ stays null. lastErrorCode falls back to the saved code while the handle is closed. The errno SQLite saw is lost, because sqlite3_system_errno needs the connection and that connection is already released. I will read sqlite3_system_errno(db) before sqlite3_close, guarding a null db with 0, and keep the value in a new member next to the other open-error fields. A successful open clears it along with the code and message, so an earlier failure cannot leak into later reports. The new accessor mirrors lastErrorCode. When the handle is closed it returns the saved errno only if an open failure was recorded, and 0 otherwise. When the handle is open it asks sqlite3_system_errno on db_.

That value is only meaningful after CANTOPEN or IOERR, and it goes stale after other errors. The header comment should say so. A test should check that a read-write open of a missing file reports ENOENT while closed, and that a later successful open with CREATE resets it to 0.